In the card inclusion dialog, the name field and the network combo box sit too high inside their group boxes. They crowd or overlap the group titles. Both controls should sit a little lower so each title reads clearly and the dialog looks tidy.

In MontaControles, m_edNome is placed inside m_grupoNome at y=19, and m_comboRede inside m_grupoRede also at y=19. Both are 258 wide and 21 high. m_grupoNome is 50 tall, and m_grupoRede is probably similar. At y=19 the controls sit right up against the group box caption, and depending on style and font they can clip or touch it. The fix is to move both controls down to y=22 and keep their x, width and height as they are. With a 50-tall group, the control's bottom edge lands at 43, which still fits inside the frame. I could grow the group boxes or rely on a layout instead, but the dialog uses absolute geometry throughout, so a small offset is the least disruptive change.

Both controls need the same offset so the two groups stay visually consistent. I should check that m_grupoRede's height leaves room at the bottom. A test could assert that each control's y is 22 and that its bottom edge stays within its parent group's height.